Fonts load only from one folder, which is the executable's directory unless a folder is given. On installed systems the font files live in standard data locations, such as the user's data folder, so bundled faces are not found. Fonts should be looked up across all the data folders the app uses.

Right now RegisterFonts takes a single folder. When that folder is empty it falls back to QCoreApplication::applicationDirPath(), then joins each source file name onto that QDir. This works for a build run in place but not for a packaged install, where the data sits elsewhere. main now sets an organization name and an application name, which probably point standard data locations at a per-user folder. That gives several places to search. So RegisterFonts should take a QStringList and resolve each file through the shared lookup in platform/DataPaths.h (FindInDataFolders). I prefer that to a second fallback list inside the font code, because other data files can then use the same search order.

Faces that have no file still skip the lookup and fall through to the installed-family check. When a file is found in none of the folders, the path is probably empty, so AddNastaliq and AddFontFile need a look to confirm they fail cleanly on it. Callers must pass a list, as the test now does with {empty.path()}. A test should pin down that a folder holding no font files still lets faces resolve to installed fonts.